When the user quits Lobrix with unsaved changes and answers No to "Do you want to save your changes", the changes should be thrown away. Today the current-test file written at exit still records the changed test. On the next start, "Load Last Test" brings the discarded edits back as if nothing happened. Quitting without saving should leave the last test as it is on disk. A test that was never saved has nothing to go back to, so it should be kept as it is.

In RunExit, after "Quit Lobrix ?" is answered Yes and the test is marked changed, the save question runs. A Yes answer calls hooks.saveTest, and a save that is cancelled or fails keeps the program running. A No answer falls straight through to WriteExitFiles, which writes the in-memory test (name, path, edited data) as the current test. The discard is therefore not real. The next session's "Load Last Test" picks up the edits, and they are no longer flagged as changed. I could teach WriteExitFiles to skip or alter the current-test file when changes are dropped. It is simpler to add an else branch to the No path that reopens the test from ctx.test.testPath through hooks.openTest. Then the context holds exactly what is on disk, and WriteExitFiles needs no change.

Edge cases: hooks.openTest may be absent, the path may be empty, or the file may never have been written. In any of those cases there is nothing to reload, so the test stays as it is. I guard on all three, using FileExists on the path. The test should pin two things. First, a saved "mine.qvx" whose in-memory name carries a discarded-changes marker must exit with LXCURDAT.QVX holding the on-disk content. Second, a never-written "gone.qvx" must keep what it holds.